An empty DBmain.rnd, Repertorio.rnd or plant-entries file is a file cut to nothing, not a database without entries. Lookups should refuse it and name the file, instead of answering "0 rimedi" or letting a rebuild write every support list empty. Adding a record to such a file should still work: it gets its header first, and the new record becomes record 1, which listings show.

Today `appendRecord` handles an empty file itself. It opens a `RecordScan`, sees `count() == 0`, and first appends a zeroed header through `appendRecordSafely`. Once `RecordScan` refuses empty header databases, that check throws before anything is appended, so adding a record to an empty file would fail. `appendRecordSafely` already writes a header when the file is missing. The simplest fix is to treat a zero-length file the same way there, using `std::filesystem::file_size` on `dir.resolve(dataPath)`. A scan would not work for this, because the scan is exactly what now refuses. I pass an `error_code` so that a failed size query does not throw. On error `file_size` returns a value that is not 0, so the code falls through to the existing append path, which should then report the problem. That still needs a look.

`appendRecord` then drops its own header step, and its comment points to `appendRecordSafely`. Tests should pin down three things. Appending to a zero-length file writes a header plus the record and returns listed record 1. Appending to a missing file behaves as before. A `RecordScan` over an empty header database throws and names the file.